The command line loads Qt's fonts only when it decides at start-up that letters will be drawn. It already does this when the first mark is an SVG, which may hold text, or a text. When the first mark is an image but a preset adds a further mark that is a text, the run probably misses that need. The text then fails to render, or Qt prints its own font warnings. Any mark that draws letters should work, wherever it comes from. Stderr should carry only the tool's own messages, and the test should cover the preset case as well as the SVG case.

The existing test, commandLineDrawsAnSvgWithText, writes an SVG holding the text "Ab" and runs the command line with it as the watermark, at scale 0.5 and placement middle-middle. It expects exit code 0 and exactly two newline-ended lines on stderr, so the tool's own messages appear and none of Qt's. That test only checks the case where the first mark is what needs fonts. Whatever decides to start Qt's fonts probably looks only at the first mark. A preset that adds a text as a further mark gets past that check. That decision, in the command-line code, still needs a look and has to consider every mark a preset brings in, not just the first.

For the test, I'd rather not write a second near-copy. I'll turn the test into a data-driven one, commandLineDrawsLetters, with a QStringList column of mark arguments. One row keeps the SVG case. The other row passes a 1×1 image dot.png as the first mark, plus "--preset texts.ini". That preset has "[Mark 1]" as the watermark dot.png and "[Mark 2]" as a text "Ab" with text-size 20 at middle-middle. The shared arguments (output, scale, placement, quiet, input) are appended to each row. The comment moves to the new test and says why both rows exist.

The rows name files bare, so before running I rewrite each argument containing a '.' into a path in the temporary directory. That catches words.svg, dot.png and texts.ini, but not the flags. Inside the preset, dot.png stays relative. I need to confirm that presets resolve image paths against the preset's own directory. If they don't, the second row fails for the wrong reason. Writing the SVG through an open/write/close sequence is clumsy with two files now, so I'll use a small file-writing helper. I still need to check whether one exists in the fixture or add one.

The test should pin down that both runs exit with 0 and print exactly two lines to stderr. That way any Qt font warning, or a failure to draw the preset's text, shows up for the further-mark case as well as the SVG one.